The test helper that records what the status bar's progress indicator shows during an action is unreliable. It samples the bar on a timer, so short-lived texts can be missed, and repeated texts are collapsed into one. Tests need every text the progress bar displays, in order and at the moment it is set. Only then can they reliably assert the sequence of progress messages a window action produces.

Right now `progressoDurante` starts a `QTimer` with a 10 ms interval. On each tick it looks up a `QProgressBar` under `janela->statusBar()` with `findChild` and appends the bar's text if it isn't already in the list. That setup has three weaknesses. A text that appears and changes between two ticks is never seen. If the action runs without returning to the event loop, the timer may never fire. Because of the `contains` check, a text that legitimately appears twice is recorded once. `findChild` also only catches whichever bar exists at tick time, so a bar created and destroyed quickly is missed.

I want to observe changes as events instead of polling. I'll put a small event filter object on the status bar. When a `ChildAdded` event delivers a `QProgressBar`, the filter connects to that bar's `valueChanged` and appends `barra->text()` each time. That records every bar, each text at the moment its value changes, in order and with duplicates kept.

The filter holds a reference to the local list and lives on the stack. When it is destroyed at the end of the helper, its connections and the installed filter go away with it. One edge case remains: a bar that already exists before the helper is called won't be tracked, which is probably fine because the helper is meant for bars the action itself creates.

The `QTimer` include is no longer needed. Tests that use this helper should pin down the exact ordered sequence of texts, and they may need updating now that duplicates are kept.